A show that spans several machines, each playing the same movie, has no way to be started so that the machines stay together. I want the command line to let one machine lead the show on a UDP port and others follow it at a host and port. Each should be able to bind its sync socket to a chosen numeric address and to log when each frame is shown. Bad combinations or malformed values should be refused up front with a clear "lumenarc: " message, so an operator finds the mistake before the show rather than during it.

Today the command-line parser knows the playback options plus OSC control: --osc-port is checked with parsePort, and --osc-bind is checked with isNumericAddress. Nothing lets a machine take a role in a multi-machine show, so LaunchOptions has no place for one. I am adding four options: leading on a port, following a HOST:PORT, a sync bind address, and a frame log file. I am adding fields for each to LaunchOptions, and the sync player needs those fields to pick its role.

Port parsing can reuse parsePort, and the bind address can reuse isNumericAddress, as --osc-bind already does. The new piece is reading HOST:PORT, so I am giving it a static helper, parseHostPort, that tests can call directly. I split on the last colon so the port is always the final field. A bare name containing a colon is refused, because an IPv6 address must go in brackets. A bracketed name must contain a colon and must pass isNumericAddress, so "[leader]:7000" is rejected. An empty host is rejected, as in ":7000". So is a host with a space, and so is an empty or out-of-range port, as in "host:" or "host:70000". "::1:9000" is refused instead of guessed at.

There are cross-option rules. Leading and following exclude each other. A lead port of 0 is refused through parsePort. --sync-bind means nothing without a role, so alone it is an error, and its value must be numeric ("leader.local" fails). --sync-log has to stand on its own, because one machine playing alone may still want its frames recorded. An empty log path is refused. Every failure goes through the existing fail path, so the text keeps the "lumenarc: " prefix.

The tests pin down several things. A full leader command fills syncLeadPort, syncBind and syncLog. A follower fills syncLeaderHost and syncLeaderPort and leaves syncLeadPort unset. A log alone still yields Run. Each wrong combination yields Error with the prefix. A separate test covers parseHostPort with bracketed v6, plain IPv4, and the malformed forms.